Some of the Host tests start kitsetup.exe, which loads the shipped DLL in a separate process. That child process reads the real registry roots, not the scratch keys this test process redirects to. So the machine the tests lay out is invisible to the DLL, and the tests either check the wrong thing or write into a real registry. These cases should lay their machine where the child process can see it. They should be allowed to do so only inside the build's own Wine prefix, refuse anywhere else, and leave the machine clean afterwards. The file's private process-handle wrapper can also go now that the platform has a shared one.

Right now the Host fixture derives from Sandbox. As far as I can tell, this test process has its registry roots redirected to scratch keys, so SetString on HKEY_LOCAL_MACHINE lands in the scratch tree. That setup suits tests that call the DLL in-process. RunKitsetup is different: it launches kitsetup.exe as its own process, which inherits nothing of that redirection. Three cases are affected: LoadsKitSetupBesideItselfByDefault, the hidden-window-station case, and the help-merge box case. The other two set up the suite and Delphi 7 keys that the child never reads. The first one only passes because "no suite key" happens to be what the child sees anyway, and that would stop holding on a machine that has a real suite installed.

So these cases have to write to the real roots, and they may do that only where it does no harm. The project already has two helpers for this. OutsideBuildPrefixReason returns a non-empty reason whenever we are not in the build's own Wine prefix. ScratchRegistry offers Current() and a RealRootsScope that can be built from the current scratch registry. I'll add a UseTheRealRegistry helper to the fixture. It refuses with ADD_FAILURE and returns false when outside the prefix, or when no ScratchRegistry is active. Otherwise it emplaces a RealRootsScope into a std::optional member, calls ResetMachine so the case starts from a known state, and returns true. Each affected case starts with `if (!UseTheRealRegistry()) return;`. I'll record the refusal as a failure, not a GTEST_SKIP, because silently skipping would hide that the environment is wrong.

I'd rather have an optional member plus a TearDown override than a local scope object in each test. The restore then runs no matter how the test body exits. TearDown has to call ResetMachine while the real roots are still in effect, then reset the optional so the redirection comes back, and only then call Sandbox::TearDown. If I reversed that order, the reset would clean the scratch keys and leave debris in the prefix's real registry. The cases that never call the helper leave realRoots_ empty and go straight to the base TearDown, so their behaviour is unchanged.

There are some edge cases. If ScratchRegistry::Current() is null, the process isn't redirected at all. Writing in that state might look fine, but I'd be guessing about where the writes land, so I refuse. ResetMachine presumably clears the machine keys and files the tests use. I should check that it is fine to call twice, once at the start and once in TearDown, and that it acts on whichever roots are active at the time. If it caches handles to the scratch keys, the ordering I described above breaks.

Separately, the file defines its own ProcessHandleTraits around CloseHandle. The platform's UniqueHandle header now supplies UniqueKernelObject for exactly that, and the test-file and snapshot helpers are moving to the shared UniqueFileHandle, UniqueFindHandle and UniqueHkey aliases. I'll alias UniqueProcessHandle to KitPlatform::UniqueKernelObject so that RunKitsetup keeps working without the duplicate traits. That only holds if it has the same null-invalid semantics, which I should confirm.

For tests, the three cases should pass inside the prefix and should fail with a "refused:" message outside it. After any of them, including one that fails partway through, the real machine keys should be empty again. The scratch redirection should also be back in place, so that the in-process cases that run next still see only scratch keys.